The per-target scrape cap does not do its job. A probe target alone is held to about half of the process-wide scrape limit even when nothing else is scraping. Meanwhile a few busy targets can still fill the shared limit between them, so a target that has been idle gets a 503 on its first scrape. I want one rule in which a lone handler can use the whole limit, and busy handlers leave room for the first scrape of the others.

Today each probe target gets an `ownLimit` of `(most + 1) / 2` on top of the shared `ScrapeLimit`. `serveScrape` takes a place of that own limit first and then a place of the shared one. This caps a handler even when it is the only one scraping, and it does not protect anyone: two busy targets at half each can take every place. The fix belongs in `ScrapeLimit` itself. Each handler registers as a user through a `Share` that counts `users_`. `take(Share&)` lets a handler's first concurrent scrape through whenever the total is below `most_`. A further scrape is refused when more than one user exists and the further scrapes across all handlers already reach `mostFurther_ = most / 2`. That keeps the rest of the places for first scrapes, and a single user is still bounded only by `most_`.

`giveBack` must keep `further_` consistent. It does not matter which of a handler's places was its first, so it decrements `further_` whenever `held_ > 1`. A small limit makes `mostFurther_` zero, so with several users no handler gets a second place. A user joining while `further_` is over the cap only blocks new further scrapes. `Place` must now carry the share, `HandlerState` must hold a `Share` built from `*limit`, and `ownLimit` goes from `HandlerOptions` and from `ProbeTarget`. Tests should check three things: one handler can fill all of `most`; with two handlers a busy one stops at its first place plus `most / 2` while the other's first scrape still gets in; and releasing places brings the counts back.